Exporting to a file whose name is close to the maximum length a filesystem allows fails before anything is written. The temporary name built next to the target is longer than the target's own name and can exceed that limit. Such exports should succeed like any other.

PendingFile builds its temporary name in the target's folder. It puts a dot before the target's filename and ".XXXXXX" after it, then hands the pattern to mkstemp. That adds eight characters to the target's name. So a target whose filename is within about eight characters of the 255-character limit gets a temporary name that mkstemp cannot create, and the constructor calls Fail(errno) even though the target itself would be valid. I keep the derived name in the normal case, since it makes stray temporaries easy to trace. Only when the built name would be longer than 255 characters do I fall back to a fixed short name, ".korvalinx-export.XXXXXX", in the same folder. That keeps the final rename within one directory.

The check counts bytes through std::string::size(), which probably matches how the filesystem counts a multibyte name. Tests should cover three cases: a target with a filename of exactly 255 characters exports successfully, a name just under the threshold still gets the derived temporary name, and no temporary file is left behind in either case.